When the aging report is exported as a sheet, its salesperson columns carry no readable headings. With `--by salesperson` there are two of them: the salesperson the page belongs to, and each site's own salesperson. Nothing tells them apart, so a sheet user can't tell which is which.

Each should get a clear Korean heading. The per-site column should read differently when it sits beside the page's salesperson.

Separately, `--month` and `--level` on this report should be checked and reported the same way as on the other reports.

In `agingLayout`, the salesperson header field (`salesperson`) and the detail field `man` are placed with no title. When `collectSheet` turns the layout into a sheet, those columns probably end up named after the raw field, or not named at all. For the by-customer kind, only `man` exists, so "담당자" is the right heading. For kind 2 (`bySalesperson`), the page header also carries a salesperson, which becomes a sheet column too. So I title the header field "담당자" and the detail one "현장 담당자", and add a comment saying why they differ. I prefer titling the columns to dropping the per-site column. A site's own salesperson can legitimately differ from the page's, so keeping both columns carries information. The sites report takes the other route and leaves `man_1` blank under report 2, but there the row value duplicates the sheet column.

The request lambda in `agingDefinition` repeats validation that every report copies. It checks `--month` with `dates::isMonth` and throws "--month takes a month YYYY-MM". It checks `--level`, defaulting to `Session::kLevelQ`, against P, Q and R, then writes `login_level`. I switch to the shared `report::monthOption` and `report::applyLevelOption`, the same ones the salesperson-month report now uses. After that, `a.level` has to be read back from `r.session.login_level`, because the helper sets the session rather than returning a value. The `--by` check stays local, since it is specific to this report.

I still need to look at the helpers to confirm three things: they keep Q as the default, they accept exactly P, Q and R, and they throw `ReportOptionError` with equivalent text, so the command-line behaviour doesn't shift. Tests should cover the sheet headings for both kinds, the default level when `--level` is omitted, and rejection of a malformed month or an unknown level.